The test suite around saving has grown repetitive. The save-dialog answer helper lives in one test file, while other fixtures set and restore the answer by hand, so a failing assertion can skip the restore. One test drives the real file dialog and then a nested overwrite-confirmation message box through chained timers. That is fragile and depends on how the box is built. Several table-driven cases check the same code path more than once. I want shorter tests that install the answer in one shared way, still pin down each distinct behaviour of the save dialog, and stop depending on the confirmation box's internals.

Today `BadArgumentsRaiseAndWriteNothing` loops over qualities -2 and 101 and checks the full out-of-range message for both. `TheFilterNamesTheTypeAndANameWithoutExtensionGetsTheFirst` records every request in a vector. It tries two cancel values, an empty optional and an empty string, then runs five typed names through "image/png", then a table of three types. The Qt dialog test fires a timer that selects "bild" and accepts. It then creates "bild.png" and runs the dialog again. A nested timer looks for a QMessageBox, clicks No, counts the ask and rejects the dialog. `AnswerScope` is defined locally in this file. The Save fixture sets and restores the answer in SetUp and TearDown, and the NoSettings test saves `previous` and restores it by hand after `exec`.

The nested timer chain is what bothers me most. It assumes the overwrite question is a QMessageBox that becomes the active modal widget on the next event-loop turn. It then has to reject the dialog from inside that chain. All I really care about is that the dialog asks before replacing. The NoSettings test already inspects the live dialog, so checking there that `QFileDialog::DontConfirmOverwrite` is not set pins that behaviour down without driving the box. The Qt dialog test can then shrink to the suffix case. Its fallback that closed any stray modal widget goes too, and so do the QMessageBox and QAbstractButton includes.

I'll move `AnswerScope` into the window fixture header, which then includes SaveDialog.h, and use it everywhere. In the Save fixture it becomes a member initialised in-class. The lambda it installs captures `this` and touches `answer` and `requests`, so the member is declared after both. That way it is built after them and torn down before them, and the old answer comes back without TearDown. In NoSettings, a scoped `realDialog` replaces the manual restore, so an early ASSERT no longer leaves the real dialog installed. The files that included SaveDialog.h only for this can drop it and rely on the fixture header.

For the filter test I'll fold everything into one table of filter, typed name, expected name filter and saved path. The test then checks the name filter on every row, including the png rows it never checked before. I keep the rows that hit distinct branches. "/tmp/a.b/bild" has a dot only in a directory, so the leaf has no "." and gets ".png". "/tmp/bild.v2" already has a "." and keeps its name. "text/html" offers "*.html *.htm" and suggests the first. "special/any" gives "(*.*)" and no suffix. "application/json" matches no type, so the filter is empty and nothing is appended. I judge the upper-case ".PNG", the Japanese name and plain "bild" to repeat the has-a-dot or no-dot paths, so they go. An empty string still has to come back as nullopt. Since only the last request matters, a single `request` replaces the vector.

In the picture test, one try/catch on 101 is enough to pin the exact message text. For -2 I only need the exception type, so it becomes an EXPECT_THROW next to the other bad-argument checks, and the test still ends by asserting the folder is empty. The same trimming applies to the neighbouring suites: assertions that duplicate others or loops that can be written as one statement.

What must stay pinned down is this. The real dialog turns "bild" into "bild.png". The live dialog has the png filter and default suffix, and it does not have DontConfirmOverwrite set. Every table row yields both the expected saved path and the expected name filter. Cancelling yields nothing, and invalid save arguments throw without writing a file.